The update-list reader uppercases every file name it reads. A listing that says tubi_nuovi.txt, or asks to append to tubi.txt, comes out as TUBI_NUOVI.TXT and TUBI.TXT. On a case-sensitive web server the download then asks for a file that does not exist. On a case-sensitive disk the file is written, appended to or reported under the wrong name. File names in update entries, including the APPEND target, must keep the exact case used in the listing. That holds everywhere they are shown too: the listing output, the computed destination path and the rejection message for a disallowed name.

Today leggi_voci_aggiornamento returns entries whose file and append fields are uppercase even when the listing writes them in lowercase. The existing tests expect TUBI_NUOVI.TXT, TUBI.TXT and TARDI.TXT. In list mode, esamina_aggiornamenti prints file=DATI.TXT, builds the position as cartella_archivi / "DATI.TXT", and reports a rejected name as ../FUORI.TXT. So the uppercasing probably happens once, when the values are parsed, and everything downstream inherits it.

The fix is to stop changing the case of the FILE and APPEND values and keep them exactly as listed. Keys like FILE= and APPEND= can probably still be matched without regard to case. Only the values should be left alone. I won't uppercase the values and then compare case-insensitively later, because the name also goes into a URL and a filesystem path, and both care about case. Upper-case fields like CARTELLA and MODO still read ARCHIVI and NUOVO in the tests. Since those inputs are already upper case, the tests don't show whether those fields get normalised, so I should check how they are compared before touching them. I also need to check any other consumer that compares file names, such as the check for disallowed names or path traversal, to make sure it does not rely on upper case.

The tests should pin down that file and append keep the listing's lowercase spelling. They should also cover an APPEND that comes after the completing line, which still yields an empty append. In list mode, the printed file=, the posizione path, "aggiungo al file =" and the disallowed-name message for ../fuori.txt should all keep the original case. The update count and version lines should come out unchanged.